When the e2e harness's `format` mode runs on an image that holds no partition at all, only loose files that the signature scanner can find, it gives up and saves nothing. The recovery wizard shows the whole device's "Raw Files" in that case, so the harness does not match what users get. Format recovery should then save the same signature hits, under the same names, that `raw` mode saves for that image. It should fail only when neither a partition nor any file is found, and say exactly that.

Today `RecoverRaw` does two jobs in one body. It opens the image, runs the signature search into a `CRawFileList`, and optionally prints the search time. Then it builds the "Raw Files" tree with `CRawResultTreeBuilder` and a `RawListHitMeasurer`, saves it whole into the output directory, reports the outcome on the `RunTally`, and fails if nothing usable came out. `RecoverFormat` already runs the same signature scanner alongside the partition search, because it ranks partitions from those hits. But once it has printed the ranked list, it only knows how to save partitions. With an empty list it has nothing to save, even though the hits are in hand.

I plan to split the second half of `RecoverRaw` into its own function, `SaveRawFiles`. It takes the device, the hits, the image name, the output directory, the run tally and the failure message to use. `RecoverRaw` calls it with its existing wording. `RecoverFormat` calls it right after printing the (empty) partition list, with a message saying that no partition and no file by signature was found. I considered re-running `RecoverRaw` from inside format mode, but that would open the image again and scan twice. Reusing the hits format mode already holds keeps the two modes identical by construction: same tree builder, same names, same verdict. The new function comes after `RecoverRaw` in the file, so it needs a forward declaration above it.

While moving the failure line I noticed the old format string, "%s: no file was found by its signature%s", has two conversions but receives only `image`. The trailing %s reads an argument that isn't there. Passing the message as a second argument to "%s: %s" fixes that for both callers. The edge case that matters is an image with neither partitions nor hits. There `whole.tally.sourceUsable` stays false and format mode fails with the combined message instead of exiting 0 with an empty directory. The comment at the top describing `format` mode also needs a sentence about this fallback.

A test should build a disk with no file system, say two PSD fixtures placed by the raw image composer. It should run the harness in both `raw` and `format` modes and check three things: format exits 0 and reports "saved 2 files, 0 failed", the name-to-SHA-256 map saved by format equals the one saved by raw, and each picture's hash appears exactly once.